In a batch convert, an output name is checked only against the other sources' planned outputs and the files the sources protect. A PSP thumbnail written beside an output can therefore collide with another source's output or thumbnail. A file an earlier run of the same batch kept, for example beside a file it could not replace, can also be taken or overwritten by a later run. Each run's output and thumbnail should get a name that no other source plans to use and that no earlier run of the batch has left.

Today UniqueOutputPath takes the wanted name, a list of other sources' planned outputs and the ProtectedFiles. It asks UniqueName for the first candidate that is not among the planned names (compared as absolute names), not protected and not a new file that would join the disc. A candidate is judged only by itself. When the job writes a PSP thumbnail, the thumbnail path is never checked, so a free output name can still bring a thumbnail that clashes with something.

I'll broaden the list into "taken" so it holds planned outputs, their thumbnails and files kept by earlier runs. I'll also add a psp_thumbnail flag, default false so other callers keep today's behaviour. I'll pull the per-name check into one helper and apply it to the candidate and, when the flag is set, to PspThumbnailPath(candidate). The candidate is used if either one is used. This is better than having the caller pre-reserve thumbnails, because the thumbnail name moves with the candidate.

The main window's make_output_unique has to take the kept files and add each other source's thumbnail. ConvertWizBtnClick has to re-run it per row just before that row's run, and gather result.output_path and thumbnail_path afterwards.

Tests should pin down three things. A candidate whose thumbnail is taken is skipped. The thumbnail is ignored without the flag. Kept names count as used.